The tray icon appears but does nothing useful. Clicking it opens no menu, so the owner cannot show or hide the room windows from it, open a new room window, switch run-on-startup, jump to a particular room, or exit. The exit notice is never shown.

The icon is also drawn only from the 16 px skin image, so it looks blurry on panels that use larger icons. Sessions without a system tray give no warning, even though hidden rooms can then only be brought back by the hot key or a second start.

The tray should offer the full global menu and look sharp at common panel sizes.

Right now the engine window creates the tray icon and registers Ctrl+Alt+H. The tray callback message id is declared but nothing handles it, and the tray menu code is still a TODO on `OnGlobalCommand`. The command range 30999 to 31100 sits in this header as `kCommandShowHideRooms`, `kFirstGlobalCommand` and `kLastGlobalCommand`. `exit_notice_shown_` is marked `[[maybe_unused]]` because nothing sets it yet. The comment on `ModalLoopCount` still points at "the later tray code". So the missing piece is the whole menu path: tray click, collecting rooms, showing the menu, and dispatching the chosen command.

The engine must not depend on the toolkit that draws menus and room windows. So I'll add a `make_global_menu` factory to `EngineConfig` that returns an `IGlobalMenuDesktop` from a new `global_menu.h`, built from the `CGUIBase`. A forward declaration of `CGUIBase` is enough for that. The command ids belong with that interface, since both sides need them, so they probably move out of this header into it. The desktop entry point then wires in a `GlobalMenuDesktop` built on the toolkit host.

A null factory has to stay valid for tests and minimal runs. In that case there is no menu, and every room window counts as hidden, so show/hide always shows and never strands a window. `TearDown` drops the menu before the hot keys and the tray go away.

I'll split `OnGlobalCommand` into named handlers so each can be read and tested on its own.

`ShowOrHideRooms` picks a direction and acts on it. `ShowAllRooms` sends event 13 to every module, then restores any room windows that are still off the screen. `CollectRoomList` clears the room list and lets module 1 refill it before the menu opens. `OpenGlobalMenu` sets `global_menu_open_` while the menu is up, so a second tray click does not open a nested menu. `Exit` shows the exit notice once and sets `exit_notice_shown_`, which is never cleared because the run is ending.

Run on startup needs care. The settings store and the autostart entry both flush to disk, and the GUI thread must not wait for that. A small self-destroying task runs the write on the task thread instead. Because the file can lag behind, I'll keep the last requested value in an `std::optional<bool>`. `IsRunOnStartup` answers from it when it is set and from the store otherwise, so two quick toggles flip correctly and the menu check mark matches the request. The exit notice's "don't show again" write takes the same path; the task thread finishes its queue before the run ends.

For the icon, `tray_icon_sizes` lists skin references for 16, 22, 24 and 32 px. Each one is loaded, references that are missing are skipped, and the tray gets whatever sizes remain. The skin's "tray_icon" still serves as the base icon. The tip is capped at 127 characters and falls back to the product name when the caption is empty.

When no tray is available, a warning dialog appears once per run. Its text depends on whether the hot key is registered or was never configured.

Tests should pin down several things:
- a tray callback opens the menu once and `IsGlobalMenuOpen` reflects it;
- with no menu factory, show/hide always shows;
- toggling run on startup twice reports the original state before the task thread has run;
- exit sets `IsExitNoticeShown`;
- missing size images are left out without breaking the tray;
- a sessionless tray produces the correct warning variant.